The shared test helpers are scattered and named inconsistently. The GTK desktop fixture and loop runner sit under tests/support but live in a namespace called p2ptest. The temp-home helper sits among the platform tests in tests/platform/system. The fake portal and portal site sit among the UI tests. The recorders live in korvelconnect::test. Test code therefore has to juggle several namespaces and include paths that don't say what is reusable support. I want every shared test helper under one support tree, in one namespace, p2ptoolkit::test, so each test refers to them the same way.

This GTK windows test file currently pulls temp_home.h from tests/platform/system and gtktest.h from tests/support. It brings gtkDesktop and runUntil in with using-declarations from p2ptest. WindowsGtkTest derives from p2ptest::GtkDesktopTest. The ButtonRecorder is written as test::ButtonRecorder, which works only because korvelconnect is an open namespace through the using-directive, so test resolves to korvelconnect::test. Once the recorders move into p2ptoolkit::test, that short spelling becomes fragile.

The cause is layout rather than behaviour. The helpers are being regrouped under tests/support with a platform/ subtree that mirrors the source tree, and the GTK header is moving to tests/support/platform/gtktest.h. There the fixture and runUntil live in p2ptoolkit::test. In this file I update both include paths, switch the using-declarations to p2ptoolkit::test, and change the fixture base. I write ButtonRecorder fully qualified as p2ptoolkit::test::ButtonRecorder. That is probably needed, because p2ptoolkit::platform is also brought in with a using-directive, so a bare test:: would be unclear or fail to resolve. Qualifying it matches how the panel tests spell it. Adding a using-directive for the test namespace would instead widen lookup in code that already mixes two namespaces.

Both ButtonRecorder uses change: the one in PanelAndAboutNameTheirButtonsAndPictures and the one in ThemeScreenshots. Other test files also need their temp_home.h includes and recorder names updated. The recorders' bases must now name korvelconnect:: explicitly. There is no behaviour to pin down with a new test. The check is that the suite builds and these GTK tests still pass, or still skip without a display, exactly as before.